When a canvas is handed many line segments at once through TCanvas::Lines, each segment goes through the painter one by one. That is slow for dense charts with up to a million points. Thin copy-mode lines should be written straight into the image in one go. The pixels must match drawing the lines one by one, and the pen must end at the last end.

Today the surface only exposes Paint, which sets up a QPainter (clip, transform moved by -Offset, background) for each op, plus GetPixel. A batch of lines from TCanvas::Lines therefore pays painter setup per segment. I want a one-go path. It pairs a query, PaintsThinLines, telling the canvas whether it can take the batch directly now, with PaintThinLines, which writes the ends pairwise and returns false without painting anything when the painter is needed. That lets the canvas fall back cleanly. Both rest on a private ThinPenOf that resolves a one-pixel copy-mode pen on an image this surface paints itself. Wide pens and painters begun elsewhere must still go one by one.

Pen styles matter. Dash, dot and dash-dot need to match over both transparent and opaque backgrounds. Rectangular clips, clips with excluded holes, and a moved transform all have to land the same pixels. The tests should compare against MoveTo/LineTo per pair, check PenPos ends at the last end, and check the direct path against the painter, including a switch to width 3.